Reading a WhatsApp export should accept only regular files. Today, if the given path, or the chat text or zip, is a named pipe, the reader can block for ever waiting for a writer. A device such as /dev/null is read as an empty chat instead of being refused. Pointing the tool at the wrong kind of path should fail at once, with an error that names the path and says "not a regular file". When a folder is scanned, a non-regular entry named like the chat text should not count as chat text, so the folder reports that it has none.

The export reader opens whatever path it is given and reads it. It probably does not check the file type first. For a FIFO, a plain open for reading blocks until some writer shows up, so a mistaken path hangs the whole run. For /dev/null, the open and read succeed and yield an empty text, which then looks like a valid but empty export. Both the plain chat text path and the zip path have this problem. So does the folder case, where an entry called _chat.txt that is really a FIFO would be treated as the chat.

I want a dedicated fault, not_a_regular_file, with the message "not a regular file". It should be reported through the same path-naming error the other system failures use. A stat on the path before opening would work, but it leaves a window between the check and the open. I would rather open without blocking and check the type on the open descriptor, so a FIFO can neither stall the open nor slip past the check. Folder scanning needs the same rule: only regular files are candidates for chat text. A folder holding just a FIFO _chat.txt and a FIFO export.zip should therefore end in no_chat_text_in_folder. The error category's message table also needs the new entry.

The test has to fail rather than hang if the fix regresses. I create both FIFOs and run a helper thread. It sleeps in 100 ms ticks, and after 50 ticks it keeps opening each FIFO for non-blocking write and closing it. That open only succeeds when a reader is already waiting, and it releases such a reader with EOF and empty text. The assertion then catches the empty result. The test covers both FIFOs, /dev/null, the message text and the folder outcome.